The source and test files follow no consistent layout. Some lines run past 100 columns, and others are wrapped well short of it. Short if bodies and loop bodies sit on the condition's line in some places and on their own line in others. Short member functions defined outside a class are sometimes squeezed onto one line. Table initializers in the tests are aligned by hand and unevenly. I want the main window source and its tests brought to a single style. Reviews of later changes should then show only real edits, not layout noise. Behavior must not change at all.

The main window file works as intended, but its layout is inconsistent. The `connect` call inside the button loop in the constructor is longer than 100 columns. Other statements are broken early even though they would fit: the constructor's initializer list on its own line, the `MainWindowPlace` call in `placeWindow`, and the `SavePeriodSettings` call in `SaveSettings`. Single-statement `if` bodies sit on the condition's line in `startUp`, `userSettingsFile`, `Activate`, `changeEvent`, `EndProgram`, `Thelabel`, the text-changed lambda in `wireFieldEntry`, and the application-state lambda. `MenuItem` is a one-line function body at namespace scope. The tests repeat the same mix, and their initializer tables are aligned by hand and unevenly.

The cause is that no single rule is applied, so every edit adds whatever shape its author preferred. I want to apply the project's formatting rules mechanically rather than fix spots by hand. The rules I am inferring are these. Lines are limited to 100 columns, and a statement joins back onto one line when it fits. Controlled statements always go on their own line, for both `if` and `for`/`while`. A function body defined outside a class is never collapsed onto one line, but short accessors inside a class body stay on one line. This matches how `Keybox()`, `Result()` and `Run()` in the test fixture keep their single-line form while `Field`, `OpenEditMenu` and `Enabled` wrap because they exceed the limit. Running the formatter over the files is the only way to keep this from drifting again. Hand-reformatting just the long lines would leave the other inconsistencies in place.

I considered limiting the pass to lines over the limit, keeping the diff smaller. But then short-if and one-line-function styles would stay mixed, and the next person who ran the formatter would produce a large unrelated diff inside a real change. Doing it now, in one change with no logic in it, keeps history readable.

There are a few edge cases to check. The formatter must not alter string literals, object names such as `Field(5)` or `Editmenu`, or the order of initializer elements in the test tables. The `cycle` array in the tab-order test is checked by position, and the `buttons` and `menus` tables pair each entry with its own index or name, so reflowing them into different column layouts is fine as long as element order is untouched. The `if/else` in the edit-menu test becomes a four-line form and must stay paired correctly. Trailing comments, like the "105 data rows" note after the `InsertRow` loop, must follow their statement onto the new line. The `// no rate yet` comment must stay on its line.

Other files change alongside this one: the command tests, the worksheet tests and the main window tests. Probably other sources need the same pass, and I still need to look at which files the formatter touches beyond these. Nothing in headers or interfaces should change, so no call sites move.

No new behavior needs a test. What matters is that the full existing suite still builds and passes unchanged. Running the formatter a second time should also produce no further edits, which confirms the result is stable under the rules. I will compare the compiled tokens mentally where tables were reflowed, to be sure no element was dropped or reordered.